The floor_echo members mode does not measure what it claims. Its page posts an object wrapping the arguments, and the native handler builds the JSON text itself. The floor should instead show the cheapest way a bare window can get arguments of N small members to native code as JSON text. Only then is the bridge's ratio against it a fair comparison. The usage text and the benchmark's row label must match.

Today on_message, in any mode other than MODE_CALLS, reads the message one of two ways. In MODE_STRING it calls jsc_value_to_string. Otherwise it calls jsc_value_to_json, then frees the text and replies with the "not logged in" error. run_members times a page body that posts {name: 'vpn_active', args: window.m}. So the floor pays for structured cloning a large object into a JSCValue and then walking it natively to make JSON. That is probably costlier than the route the bridge takes, so it flatters the bridge. The simplest honest floor lets the page do what page code does well, which is JSON.stringify(window.m). The handler then just takes the string, exactly as string mode does. That means on_message no longer needs to branch on mode for the read. Every non-calls mode can call jsc_value_to_string, free it and reply at once. I am dropping the name/args wrapper because it adds nothing the handler uses.

The setup script that builds window.m and the timing in timed_runs stay as they are, so each run is still timed the same way as in string mode. The header usage for "floor_echo members N RUNS" has to describe the new page and handler. The client benchmark's comment and its row label for the 100,000-member case need the same wording. A check should confirm members mode still rejects with "not logged in" for each run and prints "median_ms M".